The enum that names which screen is up is called plain `Screen`. That name is generic enough to clash with other declarations of the same name, probably from a platform or windowing header, and it says little when read at a call site. It should get a more specific, game-owned name everywhere it is used. No screen's behaviour should change.

In this file, `MenuScreen` pairs a `Screen` value with its draw and click functions. The `menuScreens` table maps `InputChooser`, `Settings`, `Title`, `MainMenu`, `NameEntry`, `SeedChoice`, `SeedEntry` and `LoadList` to their handlers, and the menu code looks up the active entry there. Elsewhere the same enum is passed to `showing` and `changeScreen`: in the text-entry screens, in the window event handling for the mouse wheel and text input, and in the menu and screen tests. A bare `Screen` at namespace scope is exposed to any header that declares the same identifier, so I want a name that cannot collide. I am renaming the type rather than wrapping it in a namespace or qualifying each use, because a rename keeps every call site almost as short as it is now.

This is a rename, except that the text-entry screens also check `onscreenKeysShown()` where they checked `touchMode`. The enumerators, their order and the table entries stay the same, and `showing` and `changeScreen` keep their signatures apart from the parameter type. Every file that spells the enum has to change with it, including the tests. Anything still using the old name will fail to compile, so a full build is the check that nothing was missed. The existing tests should pass unchanged apart from the spelling: the chooser lock, the tutorial-to-seed flow, and the touch text screens.